Tray icons on freedesktop hosts look rough. The status notifier item sends only the one image plus nearest-neighbour enlargements of it. So a 22-pixel or 48-pixel tray scales a picture that was not made for its size. Hosts should get the icon drawn properly for each size they commonly show.

Today IconPixmaps takes the image and returns it with whole-number nearest-neighbour enlargements up to maxSize, 32 by default. That keeps the pixels crisp, but a tray at 22 or 24 has to resample a 16 or 32 pixmap itself. The owner can already supply a callable that makes the image at a given size, so the header can offer a second IconPixmaps overload that takes it. For each of a fixed set of sizes (16, 22, 24, 32, 48), chosen to cover common 1x trays and 2x or larger panels, it would ask the callable for that size.

The callable may be unset. It may also return a vector that is not size × size, and such a result should be skipped rather than trusted. If every size is skipped, the overload falls back to the existing behaviour, so hosts never get an empty list for a valid image. The result should be packed as the existing pixmaps are: big-endian ARGB bytes, four per pixel. Tests should pin the fallback when the callable is null or returns wrong-sized data, partial success where some sizes are skipped, and the byte order. The header needs <functional>, and the item owner must expose the callable to the code that builds the IconPixmap property.